On high-DPI desktops the window comes up at its raw pixel size and looks tiny, because the program ignores the desktop's scale. It should follow that scale, but only by whole factors: 1.25 stays 1, 1.5 becomes 2. The layout is designed in exact pixels and would blur or misalign under fractional scaling. Odd or broken values must not break start-up.

Right now PreparePlatform sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Sizes stay pixels as designed, so a 2x screen shows everything at half size. Simply re-enabling scaling would pass through fractional factors, and the pixel-designed layout would blur. Instead I'll keep scaling on and round the factors to whole numbers before QApplication exists. I'm moving that into a ui-level PrepareDisplayScale so the program and the test main, which must call it before constructing QApplication, run under the same rules. The variables it rewrites are probably the same scale variables that are unset today, but that needs a check.

The rounding needs careful edges, and the test pins them down. A half rounds up (1.5 to 2, 2.5 to 3). Anything that would round below 1 or is not a finite number, including 0, negatives, NaN and an overflowing "1e999", becomes 1. Huge values are capped at 16. A value that doesn't parse, like "two", passes through untouched, so Qt keeps its own handling of it. The per-screen list is split on semicolons and may use name=value entries. Names are kept, each factor is rounded, and an empty trailing entry survives as it was.